Removing a concept from every receipt of the period runs a long loop over all active receipts, and meanwhile the window freezes with no sign of progress. Users should see which employee (legajo) is being processed and have the interface stay responsive until the job finishes.

SjBajaConcepto_Confirma walks every receipt header, skips those with nBaja set, and for each one loads the receipt with CargaRecibo, checks its T2REC lines, and saves it with GuardaRecibo. Nothing reports progress, and event processing never gets a turn. On a large payroll the window therefore looks hung. Other bulk loops, such as the add-concept-to-all path and CargaLicencias, already report "Legajo: " plus the number through runStatus, and they are also gaining runEvents. I'll follow the same pattern here so the bulk operations behave alike.

At the top of each iteration, after the nBaja skip, I'll set the status to the current legajo and pump events, so employees that are skipped get no status line. Once the loop ends and T2REC is cleared, I'll clear the status with an empty string, so a stale legajo isn't left showing when the form refreshes. The logic of what gets removed stays the same. A test should confirm that the receipts come out identical, and that the status ends empty.